The test helper that gives a main-window test its own working folder is too rigid. Its default.ini always maps only COM1 to a dead path, and extra settings can only be appended as raw ini text, so tests cannot choose which ports exist or point them at a device. Tests also cannot easily read back what the window saved. I want tests to be able to set default keys and the port mapping, and to read the saved file, while keeping the safe no-real-device default.

Today the constructor changes into the temporary directory and then writes a fixed "[Ports]\nCOM1=/nonexistent/tarnwick-test-tty\n" followed by whatever ini text the caller passes. A caller who wants defaults has to write its own "[Default]" header after the Ports section. Ports cannot be changed or left out. The open result is ignored. Another list-window fixture builds the same file by hand, and it should reuse this helper. I will have the constructor take two things: the body of [Default] as bytes, and a list of port-number/device pairs. The port list defaults to COM1 on the nonexistent tty. An empty list then gives a Ports section with no entries, so a test can check how the window starts with no ports.

The file is built as "[Default]\n", then the defaults, then "[Ports]\n", then one COMn=device line for each entry. The caller's defaults must end with a newline. I write only if open succeeds. I write before changing directory because ini() is an absolute path under dir. A read-back accessor returns the file's bytes, or empty bytes if the file is missing, so tests can assert what the window saved. Existing callers that passed "[Default]\n…" must drop the header. A test should check that the saved-size keys are still applied, and that a custom port map shows up in the written file.